Typing in the branch search field on the branches screen feels sluggish. Each keystroke, and each expand or collapse of a single branch, throws away and rebuilds every branch card. Filtering and toggling should feel immediate, even for repositories with many branches.

Right now the view has a single m_area widget. showBranches removes and deletes it and builds a fresh one every time it is called. It is connected to branchesChanged and isLoadingChanged, it is called from toggle and from showRepos, and probably also when the search text changes. So every keystroke and every expand or collapse recreates a card for each branch. That creation cost is the lag. Instead I want to build the cards once per branch list in a new rebuildList. It keeps a hash from branch id to card, the records, the repo path, and the column layout. After that, showBranches only shows or hides cards using a set of visible ids. The empty-state or message widget becomes its own m_message, and only that piece is replaced.

There are some edge cases. First, the cards embed the repo folder in their checkout command, so showRepos has to rebuild when selectedRepoPath differs from the path the list was built for. Second, toggle must swap only the one card in place with replaceWidget, and quietly do nothing if that id has no card. Third, branchesChanged should trigger a rebuild. isLoadingChanged still only refreshes visibility. Tests should pin down that filtering keeps the same card widgets, that toggling replaces just one card, and that switching repos refreshes the checkout path.